The reader dialog's "Clean" confirmation still goes through the old generic message box, which takes a C-string caption and returns a raw button id that callers compare against ui::kIdOk. Other dialogs are moving to one shared way of asking questions. This one should ask the same way, so that boxes behave alike across the suite.

Today the clean branch of RunReaderDialog calls ui::ShowBox with the text first and cap.c_str() as the caption, asks for OkCancel, and erases the lists only when the result equals ui::kIdOk. The dialog closes with 0 either way. The files around this one are dropping platform/ui/box.h in favour of platform/ui/talk_box.h. In those files, ui::TalkBox takes the owner, then the caption, then the text, then tell::Buttons, and returns a tell::Answer. So I switch the include and call TalkBox(d, cap, text, tell::Buttons::OkCancel), comparing the result against tell::Answer::Ok. The message text stays as it is.

The argument order flips, caption before text, so I have to make sure the strings don't get swapped. Cancel and closing the box must still leave the lists alone. It is probably worth checking that cap converts to whatever type TalkBox takes for the caption. A test should show that Ok calls lists.Clean() and that Cancel does not.